When a photo's information record is damaged, for example an item whose length runs past the record's total or a continuation chain that ends early, the library still opens, but that entry loses everything. Its name becomes empty and all its items are dropped, even when the damage sits after perfectly good items such as "File Name". We want a damaged record to keep the items that lie wholly before the damage. The entry should keep its name and stay findable by it. Zero padding must not be read as items. The open should still report the bad directory block.

Right now `parseInformationRecord` returns an optional list. It gives nullopt as soon as any item runs past the total, and a total below 2 gives an empty list. The caller can only take everything or nothing. So a record whose second item overruns loses the first one too. The first is usually "File Name", which is what the entry's name and lookups depend on. The present unit test only checks that a cut record never parses to all three items. It says nothing about what survives.

I will change the signature to return a bool and fill a caller-supplied vector. On failure the vector holds the items read before the bad one. I prefer this to keeping the optional and adding a second "partial" call, because every caller then gets the salvage without parsing twice. The bool keeps the malformed signal, so the open can still set `kBadDirectoryBlock`. A truncated slot chain is a different case. There I only have the bytes gathered so far, which end in the last slot's zero padding. I will give that a separate salvage function that returns the items lying wholly within the gathered bytes.

Zero padding is the awkward part. Zeros decode as an item with name length 0 and an empty value, so padding could pass as a run of junk items. No writer produces such an item, because the name length counts the terminating zero. So for a malformed record I will end the kept items before the first item of name length 0. A cut that lands exactly between items is a shorter record that is still sound and must still parse true. I also want an assert in the encoder that the record fits the 16-bit total. Every caller of the old optional form needs updating, and the hostile-file tests need to expect the kept name.

The unit test should check each cut inside an item. For each one, the parse must return false, and the kept count must equal the number of items that end at or before the cut. Cuts at the item boundaries (22 and 29) are skipped as sound. Total 2 must parse true and empty. I will take the bytes of the first two items plus 16 zeros and check that salvage returns two items. With one more zero byte, parsing must fail and still keep exactly two. The full record must still parse to three items, with the last value being 1, 2, 3.